The spot view options dialog source has lines that run past the project's line-length limit: the constructor signature and the line that sets each item's check state. They should be wrapped to fit, matching the formatter's style, without changing what the dialog does.

Today the TSpotViewOptDlg constructor takes names, shown and parent on one long line. In the item loop, one long line sets each item's check state with the ternary on size_t(i) < shown.size() && shown[size_t(i)]. That rule matters because a shown vector shorter than names leaves the extra items Unchecked, and I keep it exactly as it is. Both lines are over the limit. The fix is only a re-wrap. I move parent to a continuation line aligned under the first parameter, and break the ternary before the colon so Unchecked sits under Checked.

I could pull the check state into a local variable instead. I wrap it the way the formatter would, though, so running the formatter again changes nothing. The header's declaration needs the same wrap. Nothing should change in behaviour, so the existing test of the check list reading and writing its places should pass as it is, and the formatter check should come back clean.